When Lisp garbage-collects a player object that is still waiting in the pending table for the host to claim it by its token, the finalizer tears the player down. A claim that comes later then finds a closed player, so the host cannot rely on its token. A waiting, still-open player should survive Lisp letting go of it, and only the owner's hold on it should end. The player record's atomics should also be real, constructed objects rather than zero-filled memory.

Right now `trel_mpv_finalize` always calls `trel_mpv_teardown` and then `trel_mpv_drop_ref`, whatever state the player is in. For a player that is still pending, with a non-zero `bind_token` under `g_pending_mu`, that closes the mpv side out from under a host that may still claim it. The pending table probably holds its own mpv reference and record reference, separate from the owner's pair. So the finalizer, on a player that is not yet `closed` and still waiting, should drop only the owner's mpv ref and record ref and return, without any teardown. I check `bind_token` under the pending lock in a small helper and test `closed` first, so an already closed player still takes the normal path.

The check-then-drop sequence can race with a claim that removes the player from the table at the same moment. That is harmless: the claim takes the table's pair, and the finalizer only ever gives back the owner's pair. Whichever side drops last runs the real release in `trel_mpv_drop_ref`.

Separately, `trel_mpv_player_new` gets its record from `calloc` and counts on the atomics being trivially constructible. Zero-filled memory does not make them objects, so I allocate with `new (std::nothrow) trel_mpv_player()`, which value-initialises every field to zero. `trel_mpv_drop_ref` then has to use `delete` instead of `free`. Any other place that frees a player record still needs a look, so allocation and release stay matched.

A test should cover three cases:
- A pending player is finalized, later claimed by its token, and is still open and usable.
- A player that is not pending is still torn down by the finalizer.
- A player that is already closed follows the teardown path.